When the Hub is killed in the middle of moving the sound library, the next start either undoes the move or finishes it. The recovery works from folder names alone, so it can put back or delete whatever sits at a path, even a folder that appeared there after the move began. The recovery should act only on the very folders the move started from and the folders it created. The recovery tests should build their journals the way a real move does. That keeps them checking this behaviour and not an older, looser form of the journal.

These recovery tests build each journal by hand with `journalOf`, which sets only a state, the two roots, the folder names and the list of copied names. The Hub itself now writes a richer journal. `startLibraryMove` calls `recordSources()` on it before the first change, so the file records which folders at the old place are meant. The comment there says this is so that "only these very folders are ever put back or deleted". The job now carries that journal, and cleanup goes through `LibraryMoveCleanup` with it. A test journal without identities no longer looks like what a kill leaves behind.

The journal reader still accepts a journal with no identities, since `readIdentities` returns an empty map when the value is missing. So the old tests would probably still load, but they would only exercise that fallback. The path a real interrupted move takes, where identities are present and checked, would go untested. I want these tests to model a real move, so each journal needs its identities.

I'll add two small helpers next to `journalOf`. One builds the "moving" journal and records the sources, the way a Hub does as the move begins. The other marks a folder as copied and stores, under `created`, the identity of the folder at the new place. Ordering matters in both. Sources have to be recorded before any rename, because identity is taken from what is at the old path at that moment; a rename presumably keeps the same identity, so the moved folder still matches. The copy folder has to exist before its identity is taken. So the tests create `Sibelius` at the new root first, record it, and only then write the partial plugin file into it.

In the uncommitted test, the old journal listed no copied folders, even though the story is that `Sibelius` was being copied. With identity checks, recovery should only delete a partial copy it can show the move created. So the journal now lists `Sibelius` as copied, with its created identity, which is what a real kill at that moment would leave. The committed test keeps the same copied name but gets it through the helper, then switches the state to committed before writing.

The two tests where saving the settings fails rename every library folder and write the journal inside the full-file-system callback. There I build the journal up front, record the sources while the folders still sit at the old place, set it to committed, and only write it inside the callback. Those cases copy nothing, so no created identities are needed. The rest of each test stays as it is, including the restarted `DownloadManager` and the existing expectations such as `expectStillAtOldPlace` and `expectMovedWhole`.

The tests should pin down two outcomes. An uncommitted move with real identities is undone: the renamed folder goes back, the partial copy at the new place is removed, and the library matches the snapshot taken before. A committed move is finished: the old `Sibelius` is deleted and the library sits at the new place, including when the settings cannot be saved. A further case probably belongs in the suite, where a folder at a recorded path has been replaced by another before the restart and recovery leaves it alone. That depends on how the cleanup reports a refusal, which I still need to look at.